The GoogleTest server tests that depend on outside programs, such as soffice and openssl, always skip quietly when the program is missing. On CI, where every tool is meant to be installed, a missing tool should fail those tests instead. That is how the Qt tests already behave, so CI cannot pass with coverage quietly lost.

Today each such test checks by hand with std::system("command -v soffice ...") and calls GTEST_SKIP when the check fails. The Qt tests already have SCRIVELA_REQUIRE_TOOLS, which fails when the run requires tools. The gtest side has no such switch, so a broken CI image would just look like skipped tests. I want one helper in the shared test header. programMissing returns a reason string, empty when the program is on PATH. programsRequired reads SCRIVELA_TEST_REQUIRE_TOOLS and counts only the exact value "1". A macro then uses both.

It has to be a macro and not a function. FAIL() and GTEST_SKIP() return from the current function, so they only end the test when written inline. The do/while(false) wrapper lets the macro be used as a single statement. The program name is single-quoted inside the shell command, which is fine for plain names like "soffice". The DemoTest and TlsTest checks should switch to the macro. A test should pin down both branches: with the variable unset a missing program skips, and with it set to 1 a missing program fails.